Capturing the clipboard reads the offered data in place. When another program owns the clipboard, that read can take a while, and the window stops responding until the owner answers. Capturing should no longer depend on the owner's speed. Reading someone else's clipboard should not hold up the window, and the capture should finish once the data arrives. If a newer change comes in meanwhile, only the newest offer should count. The own-write guard, the capture switch, secret marking and the full-list warning must still apply, and they must be checked against the state at the moment the capture actually finishes.

Right now `captureClipboard` returns Off when `ownWriteGuard` is down. Otherwise it calls `m_clipboard.offer()` and works on the offer straight away: the secret test, the full-list check with its optional warning, `beforeTaking`, then `take`. `captureAtStartup` does the same without the guard or the warning. The formats are all read synchronously inside `take`, so a slow owner stalls everything. The port side is gaining a `readOffer(prefetch)` call and an `offerRead` signal that carries a shared offer. On xcb, when we don't own the clipboard, a reader fetches the data off the window's path and queues the signal back, dropping reads that a later change has made stale. Otherwise it falls back to `ClipboardPort::readOffer`, which probably reads and signals at once.

Capture therefore splits in two. `read` records why it is reading (Change or Startup), sets the result to a new Pending value, asks the port to read, and returns whatever `m_result` holds by then. With an immediate port that is already the final result, so existing callers keep their behaviour. `offerRead` takes the reason with `std::exchange`, so an offer that arrives with nothing pending is ignored. It then runs `captureOffer` or the startup path. A newer change simply overwrites the reason, so only the newest offer is handed over. `lastResult()` reports the outcome later.

The port has to know which reads to make while it can still wait, so `prefetch` mirrors `take`'s order after the secret test: RTF plus text, else text, else a picture, but only when pictures are on. I capture `imageCapture` by value so the callback doesn't touch `this`. Time passes before the offer arrives, so `captureOffer` checks the guard and `captureOn` again. The program may have written in the meantime, or the user may have switched capture off. I connect in the constructor and disconnect in a new destructor. Because the lambda holds `this`, copying is deleted.

Tests should use a fake port that defers the signal. They should pin down these cases: Pending is returned and `lastResult` is correct after delivery. Switching capture off, or a guarded write, during the read gives Off. Secret marking is still honoured for both change and startup reads. A second read before delivery means only one capture. A stray signal does nothing. With an immediate port the result is final at once.